Responders in the host UIKit layer have no way to receive touches today. Views and their controllers need touch-began, moved, ended and cancelled callbacks that behave as in UIKit. A touch a view does not handle should pass on up the responder chain, so apps that override these methods get their touches.

Right now UIResponder covers nextResponder and first-responder handling: becoming and resigning first responder, plus currentFirstResponder. UIView supplies nextResponder as its superview. So there is a chain, but nothing travels along it for touches. I want four virtual methods on UIResponder, touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Each takes a set of touches and the event. The default does nothing except forward to nextResponder() when one exists, so an override anywhere up the chain sees the touch. I keep UITouch and UIEvent as forward declarations and alias the set as a vector of shared_ptr, which keeps this header light. I still need to check that this alias agrees with however the touch-dispatch code builds its sets.

For the forwarding to reach controllers, UIView::nextResponder has to return the view's controller before the superview. That means the weak viewDelegate link goes into UIView in the same change. The end of the chain needs care: when nextResponder returns null, forwarding must simply stop. A test should subclass a view, leave a child view without overrides, call touchesBegan on the child, and check that the parent receives it. It should also check that an attached controller receives it before the superview does.